When an archive is unpacked, the log sometimes names files that the reader never asked for. If the Finder info or the resource fork of an entry cannot be kept, for example on exFAT or FAT, the warning names the private temporary name the file sits under until the archive has checked out. It should name the file's real destination. Likewise, when an install works from a private copy of an archive, the "could not open" and "zip to file failed" lines name that copy. They should name the archive the user knows. These paths are what users read and report, so they need to mean something.

Today, in unzip_resource_fork, the messages after plat_write_finder_info and plat_write_resource_fork both name `path`. `path` is where the bytes are being written, and when temp names are in use that is the private name. The function already has `target`, the place the file belongs, so the warnings should name `target`. The writes themselves still go to `path`, because that is where the file currently is. The test I want runs with setxattr, lsetxattr and fsetxattr failing with ENOTSUP and with `temp_names` set. It should show that unpacking still returns 0, that both lines name dest + "e.txt" with the error text, and that the temp mark appears nowhere in the log.

In zip_to_file the archive is known only by `zip`, which may be a private copy. I will add `archive_name` to unpack_record to carry the name the reader knows. Then zip_to_file works out `named`: the record's archive_name when a record is given and the name is non-empty, otherwise `zip`. The open-failure block and the failure line under `failed:` then log `named`, while open_archive and is_empty_zip keep using `zip`. The open-failure block also logs a c-form and a size. Those should describe what is printed, so they take `named` too.

Callers that pass no record, or leave archive_name empty, behave exactly as before. The install path that copies an archive from the disc probably needs to set archive_name. I should check that caller, because the new field is only useful if something fills it. I am not trying to fix naming anywhere else in unpacking here. The fork and Finder-info warnings are the ones the test can pin down.